When a job that was imported earlier is imported again, the rerun question offers only two ways to go on: import what is missing or import everything again. Neither one can change what is already in QuickBooks. If the job file has been corrected, the user ends up with a stale estimate and stale purchase orders, or with duplicates. We want a third choice, offered first, that updates the earlier estimate and purchase orders in place and keeps their numbers. The update must warn before overwriting anything edited in QuickBooks since that run, and it must report that the estimate was updated.

Today `checkEarlierImports` asks the rerun question with three buttons: "Import what is missing", "Import everything again" and "Cancel". It accepts answer 0 or 1. It sets `m_importMissingOnly` when the answer is 0 and records "missing" or "all" in `m_rerunChoice`. `buildAndSend` then sends either the missing records, with hooks that keep the earlier estimate and vendor purchase orders, or everything. No path modifies a transaction that QuickBooks already holds. The need is for a rerun that changes the earlier estimate and purchase orders where they stand.

I add "Update what was imported" as the first option, and the question text gets a sentence describing it. Elsewhere the check window gets a matching radio button, checked by default, so the order Update, Missing, Everything matches `common::RerunChoice`. Instead of testing for 0 or 1, I accept any answer from 0 up to `RerunChoice::Everything`, cast it to the enum, and map it to "update", "missing" or "all" for the journal. Cancel, or any out-of-range index, still returns false. Choosing Update creates a shared `importing::JobUpdate` in `m_update`. `run` resets `m_update` next to the other per-run state, so one run's plan cannot leak into the next.

The plan cannot be worked out from the job file alone. It depends on what QuickBooks holds now. So in `buildAndSend`, after the earlier-imports check passes and only when `m_update` is set, I call a new `prepareUpdate`. If that returns false, the code takes the same declined path as a cancelled rerun. `prepareUpdate` asks QuickBooks, through `askHeldForUpdate`, for the held estimate and purchase orders with their lines. If that query fails, it throws a `RunFailure` whose message ends in "Nothing was sent.", because the import must not fall back to creating duplicates. Next it calls `editedSince` with the journal, the job's full name and the open company file. If any records were changed in QuickBooks since the run, it lists them through `editedText` and asks with `Question::EditedSince` whether to "Update anyway" or "Cancel". Anything other than 0 stops the import before anything is sent. Only after that does `planJobUpdate` fill `*m_update` from the held transactions, the current records and the deletable set.

I considered running this query inside the hooks while building requests, or after sending. Both are wrong, because the edited-since check has to stop the run before any request goes out. Doing it as a gate next to `checkEarlierImports` keeps the existing decline handling. The request builder reaches the plan through `hooks.update = m_update.get()`. That pointer is null except when updating, so the missing and everything paths behave as before. Making the requests that use it (modify versus add, and deletes) is a change elsewhere that still needs a look, as do the definitions of `JobUpdate`, `HeldForUpdate` and `RerunChoice`.

In `reportEstimate` the old "No second estimate" message is wrong for an update. When `m_update->estimate` is set and an estimate number came back, I show "Estimate #N has been updated" and return. `m_importMissingOnly` is false on this path, so the branch for keeping the earlier estimate is skipped anyway. An edge case is an update where the estimate is not part of the plan. That falls through to the normal report and probably needs checking.

Tests should pin down several things: Update is the default and first rerun answer, each index maps to the right journal choice, and a failed held-records query throws without sending. Declining the edited-since question must leave `m_declined` set with nothing sent, and a successful update must report the same estimate number as updated.